The store engine and dataset sources don't match the project's formatting conventions. Includes are split into blank-line-separated groups, with sqlite3.h set apart from the standard headers. Long expressions are wrapped at a narrower width than the others, and trailing comments are out of alignment. The code should be reformatted to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

The engine file sets `<sqlite3.h>` off in its own block between blank lines, away from `<algorithm>`. It also breaks two statements in ways the rest of the code doesn't follow. The `blobRe` regular expression is split with the pattern on its own line. The `EngineError` throw in `Connection::attach` chains `.arg(...)` onto a continuation line. Other files have the same drift: uneven alignment of trailing comments in the dataset header, and lines wrapped at different widths in the dataset implementation and tests. The cause is probably that the formatter hasn't been run consistently across the tree. The fix is to apply one style everywhere rather than tidy one file by hand. That way the include order (Qt headers, then sqlite3.h after `<algorithm>` with no blank line) and the wrapping width are settled once.

Nothing semantic may move. The regex pattern string and its `CaseInsensitiveOption` flag stay identical. So do the German error message text, the `toNativeSeparators` call and the SQL fragments built for `check`. Moving sqlite3.h below `<algorithm>` shouldn't affect anything, since neither depends on the other. A reflowed ternary or `&&` condition must keep the same operands and grouping. The existing tests, such as `fieldTypes` and `pendingRowRules`, get rewrapped too. They need no new assertions; the check is that they build and pass unchanged.